In the playlist editor, scrolling the list with the mouse wheel or the keyboard leaves the skin's scroll slider where it was, so the slider no longer shows where the list is. The list can also scroll past its last full page, leaving only the last few rows showing. The slider should follow every wheel or key scroll, and scrolling should stop once the last page is full, including after a skin change brings a different row height.

At present the view's wheel handler moves the model's top index by three rows per notch. The key handler selects a row and scrolls it into view. Neither tells the form, so the skin image PlayListEditorForm_PLScrollImage keeps its old value. The model also doesn't know how many rows fit whole, so nothing stops it scrolling past the last full page. I plan to have the view expose an onScrolled callback that passes the slider value (0..100, 100 at the top). It fires only when the top index really changed, so a wheel notch at the end leaves the slider alone. The form sets the slider with SetSliderValueAny and invalidates its area. This keeps skin knowledge in the form, not in the view.

The view passes the model its whole-row page size, height divided by row height, on resize and before each wheel or key scroll. PlaceList also has to call it, because a new skin can change the row height without changing the widget's size, and then no resize event arrives. I also notice the form defines its destructor twice. I'll merge the timer unregistration into the one that clears the PlaylistAdding hooks. A test with 20 rows and five visible should pin down a few cases: wheeling down stops at top index 15 with slider 0, an extra notch fires no callback, the value the slider reports scrolls the list back to the same place, and End lands at 15.